Dashed and dotted chart lines lose their pattern when the stroke is wide. The dash pattern uses fixed lengths no matter the line width, so a thick dotted line renders almost solid. Dash and gap lengths should grow with the stroke width so every dash style stays recognisable at any thickness.

In Drawer::StrokeAttrs the stroke width comes from line.widthPt converted to pixels and capped at 40.0, or from fallbackWidth. When line.dash is between 1 and 4, the code writes a fixed string from kDash into stroke-dasharray, such as "1 2" for dots. Those are absolute user units, so once the stroke is several units wide, a 1-unit dash and 2-unit gap are swallowed by the line's own thickness and the dots disappear. The fix is to treat the pattern as multiples of the line width.

I will store the patterns as numeric arrays and multiply each entry by a unit before writing it out with AppendNumber. The unit is the width, clamped below at 1.0, so hairlines do not shrink the pattern below today's size. Fixed-size arrays pad shorter patterns with zeros, and the loop stops at the first zero. Entries are separated by single spaces. Tests should pin the output at width ≤ 1 and at a larger width, for example dotted at width 4 giving "4 8". They should also confirm that dash 0 or 5 and above still emits no dasharray.